Loading a long sound file makes the user wait until the whole file has been decoded and resampled before any of it can be played. For long recordings this is a noticeable delay, even though the start of the file is ready almost at once. The sample should become playable as soon as its first part is decoded and audible, and fill in while the rest decodes. A compressed file whose decoder yields only silence must still be refused rather than handed over. The finished result must match what a single whole decode gives today.

Right now `decodeAndResample` sizes `result.sample`, a buffer held by value, and fills it slice by slice. It reads straight into it when the rate matches and pushes each slice through a `ChannelResampler` per channel when it does not. Only when the loop ends, the resamplers are finished and the silence check has passed does the caller get anything back. The loader then builds peaks, prepares the sample and only after that can it play. Progress is reported per slice, but the audio is not. That is the whole reason playback waits on the full decode.

To let playback start early, the buffer has to exist at its final size before decoding begins, and others must be able to hold it. I will make the result's sample a shared pointer, allocate it whole with `setSize` asking for zeroed space, and report after each slice how many frames are final. A growing buffer would be the obvious alternative, but it reallocates, and any reader already holding its pointers would be left pointing at freed memory. Laying it out once avoids that. Zeroed allocation means the undecoded tail plays as silence, and the untouched pages probably cost little until they are written.

I do not want the decoder to write through the shared `AudioBuffer` object itself. Calling `getWritePointer` on it can change the object's own state while another thread is reading it. So I will write through a second, non-owning `AudioBuffer` built on the same channel pointers. Once the shared object is visible to others, it is only ever read. The memory is shared, and the per-object bookkeeping stays private to the decoder.

`made` now has to mean "output frames final so far" in both paths. In the direct path it becomes `done + count`. In the resampling path it stays the running total of what the resamplers have produced, which lags the input because they hold back a tail until `finish`. Inside the loop I report only while `made < outputFrames`. After `finish`, and only if the silence check passes, I report `outputFrames`, so the last report always covers the whole sample. Reports are gated on `heard`. A compressed stream that reads as zeros may still be refused after FFmpeg is tried, so nothing is handed out until some sound has been decoded. For uncompressed input `heard` starts true, so reporting begins with the first slice. I will also rename the local `whole` that refers to the FFmpeg reader, since `whole` now names the shared buffer.

Callers have to follow. `Controls` gains the callback, taking the sample, the rate and a frame count. The loader needs to hand the sample over on the first report and stop waiting for the end. It must also cope with a decode that fails or is cancelled after handover: what has been decoded plays, and the rest stays silent. The peak cache probably needs to be laid out empty and filled as frames arrive, rather than built once from a finished buffer. Refusals still need an empty buffer behind the pointer, not a null one, because callers will read its sample count. I still need to check how `Result` is default-constructed for that.

Existing tests need to dereference the sample but keep asserting the same values: a progressive decode must come out identical to one whole resampling. A new test should pin down the reports themselves. The count never decreases, the last report equals the output length, the buffer passed is the same one that is returned, and a compressed stream that decodes to silence reports nothing at all.